Drawing a stereographic net and its poles a second time over the same picture, without clearing it first, visibly changes the image. Antialiased edges of lines, circles, arcs and labels get darker with each pass. Redrawing an identical figure should leave the picture exactly as it was, and after a clear the next drawing should paint in full. Separately, the label digits come out noticeably wider or narrower than one overbar step (100 twips). In longer Miller-index labels the overbars then drift off their digits. Each digit should sit under its own overbar.

Today every call to Line, Circle, Arc or Print goes straight to the painter once its arguments pass the usable checks. Antialiased pixels along an edge are partially covered, so painting the same shape again composites more colour onto them and the edge darkens. Solid interior pixels do not change, but the rim of every primitive and every glyph does. Callers redraw the projection and the poles over the existing image, so the picture depends on how many times it has been drawn. That is wrong for a figure that should look the same however often it is refreshed.

The fix I prefer is in the surface, not in the callers: remember each drawing operation painted since the last Cls and skip exact repeats. An operation's pixels depend on its kind, its coordinates, the current draw width, for circles whether they are filled, and for text the string and the current position. So I make that the key. I hold a small value type with a kind, a fill flag, a width, five doubles and a QString, use defaulted equality, and keep an unordered_set of them. Circle keys fill only as 0 or 1, because the fill branch only checks whether m_fillStyle is non-zero. The font is not part of the key, since it is chosen once. Whether that holds everywhere still needs a look.

The hash has to agree with ==. Defaulted double comparison treats -0.0 and 0.0 as equal, but their bit patterns differ, so I add 0.0 before bit_cast to fold negative zero. NaN never reaches the set, because the usable and isfinite checks come first in the short-circuited condition. Rejected calls are therefore never recorded. I mix the fields with splitmix64 steps seeded from qHash of the text. The set has to be cleared wherever the image is refilled, which means both Cls and setDevicePixelRatio. Otherwise a fresh image would refuse to draw. The set grows with distinct operations until the next Cls, which seems acceptable for a picture box. While I am in Arc, I replace the literal pi with Pi from the stereo projection header.

For the label font, the current code computes a fractional pixel size and sets it as a point size, on the assumption that 96 dpi makes this exact. In practice font sizes come in whole pixels, which can leave digits up to about 4 % off the 100-twip step. Over a long label that error accumulates under the overbars. I now set a whole pixel size, measure the digit advance again, and use QFont's stretch to correct the remaining ratio. The stretch is clamped to 50–200, and I keep the 12-pixel fallback when the digit advance cannot be measured.

Tests should pin all of this down. In netsWithPoles, after the first draw, I copy the image, draw the projection and poles again, and require a zero channel difference. Then I call Cls, draw once more, and require the result to match the copy, which proves the set is cleared. I add rim sample points at 20° and 200°, where only the primitive circle passes, so the circle itself is covered and not only the line ends.

For the font test, I tighten the digit width to between 98 and 102 twips. The third digit of "(1120)" must lie within 10 twips of 250, and I add a check that the advance of "(01111" lies within 15 twips of 550, so drift along a long label is caught.